Several C and C++ sources no longer match the project's formatting rules. Calls and signatures are wrapped well short of the column limit the formatter now enforces, while some lines run past it. One-line accessors are spread over three lines, and trailing comments are padded to alignments that no longer fit their neighbours. Running the formatter over the tree leaves unrelated changes in these files, which clutters reviews and hides real edits. Bring the process runner and its sibling sources into line with the formatter's output, without changing any behaviour, log text or test expectation.

The process-running file works. Only its layout disagrees with what the formatter produces today. Most of the mismatch comes from a column limit narrower than the current one. The `exec_error` line in `PreparedChild` and the signature of `follow_child` both break early even though the joined form fits. Small helpers such as `display_name` and `RunPipes::open` sit across three lines with a single return statement, where the configuration would keep them on one line. There is also a stray second blank line before the section banner for the parent's preparation.

The trailing comments on the constants near the top are aligned to a column that no longer matches any group. The formatter aligns runs of trailing comments that are not broken up. So `CHUNK_SIZE` and `POLL_MS` should line up with each other. `DRAIN_LIMIT` and its two-line comment break the run, so `HIGHEST_SIGNAL` stands alone and takes two spaces before its comment. Near `loader_path_entry_`, the member and `texts_` form one run, so the shorter declaration gets padding to meet the longer one.

I could hand-edit only the lines that look wrong, but that would drift again. The sound approach is to run the formatter with the project's configuration over the affected files and accept what it produces. The sibling sources need the same pass, so the tree converges in one step and a later format check stays quiet. That includes the platform code with the bus-error handler and exec failure, the sleep helper, the JNI glue, the Windows mutex, the public process header and several tests. Some of those changes go the other way. A line that now overflows gets split, as in the SIGBUS warning. A braced single-statement `if` in a test gets expanded onto separate lines. In the header, the struct's field comments get realigned.

What I have to watch is that nothing semantic moves. Long log messages are split across adjacent string literals in places, and rejoining or rebreaking them must not alter the concatenated text. That matters because the tests search for log text with `RecordingLogger::contains`. In `decode_status`, the message about a signal the process did not handle keeps the same literal, and only the argument placement changes. The `exec_error` head still builds the same string from `proc->exe`. The `tail` and `tail_size` set right after it are untouched. Misspellings inside existing messages are outside this change. I leave them for a separate fix so this one stays purely mechanical.

The reflowed initializer of `vek_log_event_t` in the logging test lays values out in columns. That is the formatter's bin-packing of a braced list, not a change of content. The order and count of the members stay the same. The same holds for the continuation indent in the `CallStaticObjectMethod` call. It shifts by a column to match the opening parenthesis, which is cosmetic.

There is no new behaviour to test. The existing suites should build and pass unchanged, including the process-runner and fault tests, the JVM logging tests and the class-lookup tests. That shows the string literals and arguments survived the reflow. The lasting guard is to run the formatter in check mode over these files and expect no differences. Any remaining file in the tree that still differs probably needs the same treatment, and that is worth a look before I finish.